The main form keeps the user's personal figures as loose public fields: age, weight, activity, basal metabolic rate, daily calorie need, first-run flag and list column width. Any test or caller can overwrite them directly. That hides whether the window and the saved settings still agree. I want these figures owned in one place and readable there. Tests should reach a state such as a zero calorie need the way the program actually would.

Today this test file reads form.CaloriesPerDayToMaintainYourWeight as a plain member. The zero-need test simply assigns 0 to it after the form has started. That shortcut produces a state the program could reach only by loading it, and it bypasses whatever keeps the labels and the stored settings in step. Once the personal figures live behind a PersonalData object reached through form.Personal(), a setter would just reopen the same hole. So the test needs a real route. I write Fendaro_en.txt with the products and write an ini that holds first_run_of_program=0 and calories_per_day_to_maintain_your_weight=0. Then I call f.StartShown() instead of StartWithProducts, which probably does roughly the same but with default settings.

I first assert that Personal().CaloriesPerDayToMaintainYourWeight() reads back as 0.0. That proves the ini value really got loaded and the test isn't passing by accident. After that, the existing expectation still holds: a zero need shows "100 %" once anything is eaten. Elsewhere, lunchOfTwoRowsInWindow switches to the accessor for its 2000 default, and this file includes PersonalData.h. The other test files drop the removed members the same way, using the accessor and a spy on the Calculated signal.